Reports print some quantities with floating-point noise. An order's VAT rate, a material line's quantity or a furniture item's length stored as 0.89 comes out as 0.889999985… instead of 0.89. These values should print as the decimal that was entered.

Separately, _GETFURNITEM_FIELDBYID returns "???" for many articles the catalog does know. A workshop knows such an article by its element, and the catalog's article table assigns it to one. When the identifier is not itself an element, the function should look up the element the article is assigned to and return that element's field.

Today the report variables _ORDER_NDSTAX, _SEL_NDSTAX, _OMS_NUMBER and _FCIS_LENGTH hand the expression engine a plain static_cast<double> of a single-precision field. Widening a float is exact, so the engine receives the binary value of 0.89f, which is 0.889999985… as a double. The engine then prints that faithfully. The data is fine; the conversion loses the fact that the value only ever had float precision.

I want each float to become the double closest to its shortest decimal form. The obvious tool is std::to_chars on the float, which gives the shortest string that round-trips to that float, followed by std::from_chars into a double. I'll put this in a small helper, FloatDecimal, in the anonymous namespace and use it at those four sites. I'm not rounding to a fixed number of places, because any fixed count is wrong for some field: a length needs different precision than a tax rate. I'm also not changing the stored fields to double, which would probably ripple into storage and other code. The helper needs <charconv>. A 32-byte buffer is ample for a float's shortest form. If from_chars somehow fails, d stays 0; for text produced by to_chars that should not happen. Money fields (FPrice, FCost) already go through ToDouble and I leave them alone.

_GETFURNITEM_FIELDBYID currently does all its checks in one condition. It requires non-empty id and field, LocateArticle(id), a field existing on T_FrnItem, and a row in T_FrnItem whose ID equals id. If any check fails it returns "???". The last test is too narrow. Many articles are not items themselves, but T_FrnArt has a row whose CatalogID is the article and whose ID names the element. Those articles fall through to "???".

I'll split the function. The guards that make the call meaningless still return early with "???": an empty argument, an article LocateArticle doesn't find, or an unknown field. After them, I first try the direct match on T_FrnItem by ID, so any article that works today keeps returning the same row. Only if that fails do I locate T_FrnArt by CatalogID and retry T_FrnItem with that row's ID. If neither lookup lands, the value stays "???", as before. Ordering matters here: the direct identifier must win over the mapping. I also rely on T_FrnArt's cursor staying on the located row while AsString("ID") is read, which it does since nothing moves it in between. The comment should now describe the fallback rather than the old remark about which row is chosen.

Nothing else in this file needs to change. The other work going on alongside (adding templates to the report list, IIF in the builder, text padding) doesn't touch these paths. The float fields' types are declared elsewhere, and I'm assuming they are float; that assumption is worth a quick look before switching the casts.

Tests should pin down five things. A material line with number 0.89f evaluates _OMS_NUMBER and prints "0.89". Whole values such as a VAT rate of 20 still print "20". _GETFURNITEM_FIELDBYID returns the item's field when the id is an element ID directly. It returns the mapped element's field when the id appears only as a CatalogID in the article table. It returns "???" when neither exists, or when the field name is unknown.